The scoped override of TMP and TEMP, which points the programs a test starts at a given folder and restores the old value afterwards, is private to the damaged-installer test file. Other real-installer tests need the same setup, so it should be shared instead of copied.

Today TTemporaryFolderScope is a class local to the damaged-installer test source. Its constructor sets both TMP and TEMP to the given folder, and its destructor puts back the old value. That old value is read from TEMP alone, through a lambda in a default member initializer. Other tests that start the real installer probably want the same isolation. Copying the class into each of them would let the copies drift apart. So I am moving it into the shared support header and its source, in the real_installer namespace, next to WaitForWindow and StillRunning.

In the move, the capture of the old TEMP value goes into the out-of-line constructor before the variables are overwritten, which keeps the same order. I am deleting copy and assignment, because a copied scope would restore the environment twice. The behaviour stays the same: TMP is still restored from TEMP's earlier value. The existing damaged-installer test should still pass, now using the shared declaration through the support header, which this file probably already includes. That is worth confirming.